Numbers on the measurement screen show a decimal point, for example "Pн = -0.200". A Russian user expects the decimal comma there, and in the other windows: parameter entry, status line, result texts and point tables. The screen should show commas. Values must still be written with the point in the list sent to the instrument and in the protocol and method files. A value typed with either a comma or a point must be accepted. Text that is not a number, such as "-0,5,1", must still be refused.

Right now the measurement run builds its parameter labels with a point, so the labels read "Pн = -0.200" and "Tо =  30.000". When a label is edited, its text is read back through `labelValueText` into `editParameter`. Because the labels hold a point, a comma in typed text may never have mattered. The tests even use "-0,5" as a value `editParameter` refuses, and that stops working once commas are legal input. The display side and the stored side need to be kept apart. Formatting for the screen uses the comma. Anything that goes to the instrument list, to Prov.dat or to the protocol record keeps the point.

I'd rather change this where values are formatted for display and where typed text is parsed than switch the process locale. A locale switch would probably leak the comma into the files and into what is sent to the instrument. Parsing has to accept one comma or one point and turn it into a point before the number is checked. Text like "-0,5,1" is still no number and is refused. In method development, text that is not a number keeps its comma as typed, so the row is still flagged as rejected.

The test for the measurement run should pin down several things. The entered labels show "-0,200" and "30,000", with the field width unchanged. Prov.dat still holds point text. "-0,5,1" is refused and leaves the parameters and the range/gain block untouched. Reading a comma label back with `labelValueText("Pн = -0,500")` sets `accumulationPotential` to -0.5 and re-renders the label as "Pн = -0,500". A typed "-0.25" is accepted as well. The other window tests also need to expect commas.